When a shader fails to compile, the log does not reliably point at the line to edit. The places depend on how the driver handles the numbering hints put into the source. They go wrong when a file uses bare carriage returns, and the hints cannot go inside skipped preprocessor blocks or after a line ending in a backslash. Messages also name files in several ways: bare prelude and include names, paths relative to the shader root, or absolute paths. Every compile, link and missing-file message should name a file by its path from the working folder, with the correct line.

Today `Shader::reload` does not compile the assembled text as it is. It passes it through `with_line_directives`, which puts a "#line <line> <source>" line wherever the numbering breaks. The compiler then reports places as source number and line, and `name_log_sources` swaps the source number for an entry of `assembled.sources`. That scheme needs a lot of care. A "#line" in a block the compiler skipped does not count, so `ends_skipped_block` forces renumbering after "#else", "#elif" and "#endif". A "#line" after a backslash would join the continued line, so `continues_on_next_line` holds it back. And a compiler also ends a line at a bare carriage return, while `read_file` keeps carriage returns and the line table only counts '\n'. A file with old Mac line ends therefore holds more lines for the compiler than for the table, and every place after the first such line is off.

I want to stop asking the compiler to number lines our way and translate its places afterwards. The text goes to GL unchanged. With no "#line" in it, the compiler counts lines of one string, so the line number in a log entry is an index into `source.text`. The table in `source.lines` already records where each line came from, and `origin_of` gives the run for a 0-based line. A new `name_log_places` reads the prefix ("ERROR: " or "WARNING: "), skips the source number without reading it, and takes the line number after ':' or '('. It rewrites the entry as the shown path, the same separator, and the line within that file. This drops the directive writer along with both of its helpers. It also no longer depends on how each driver treats "#line" inside conditionals.

The carriage-return mismatch still has to go, or the index would be wrong. So `read_file` passes its text through `with_line_feeds`, which turns "\r\n" and a lone "\r" each into one '\n'. Include contents come through `read_file` too, so expanded files are normalized the same way. The directive pattern then only ever sees line feeds.

There are edge cases in the log. A line with no parsable place is copied as it is. So is one whose line number is 0 or greater than `text_lines`, the count of '\n' plus one. That keeps `origin_of` within the text. The digits after the separator are parsed with `from_chars`, and anything that follows, such as ")" or ": message", is kept from `line_stop` on.

For naming I am adding `shown_shader_path(root, name)`: the root with a leading "./" removed, followed by the name. The sources table then holds the prelude, the file and each include as shown paths. `source_number` dedupes on the shown path rather than the raw name. `unopened` reuses the table's entries. The old folder-resolving printout in `assemble_shader_source` becomes one line per unopened file: "Error opening files. <path> cannot be read; the program ends." The "did not compile" and "names no shader stage" messages use the shown path as well. The program name in link errors needs the same treatment in its own file, and the header comments about "#line" and the source numbers have to be rewritten.

Tests should pin the carriage-return cases in the expansion table: CRLF, a bare CR, a CR right before an include, and a trailing CR. The reference expansion has to normalize line ends the same way. They should also pin the exact one-line missing-file message with the root in front, and the link-error program name built from root-prefixed paths. Ideally a compile error inside an include is reported with that include's shown path and its own line number.